`quarn watch` cannot open a real reader today. Without `--fake` it refuses with "this build has no reader side for it", and it turns `--sim` down the same way. Watch should read the readers on their serial ports, so the virtual reader program can stand behind a link path given as `--reader`. The service tests then need a way to drive that virtual reader and to watch what it does.

Right now `Readers` throws unless `--fake` is given. So the only end-to-end tests of watch run against the in-process fake plan, and nothing exercises the serial session against a reader over a real link. Once `Readers` hands out `SerialReaderSession`s, I want service tests that start quarn-sim with `--link` and `--trace` and point watch at the link. In the test harness header I declare a `SimProcess` owner, non-copyable, which kills its child on destruction. Its constructor returns only once the link path exists, and it throws with the trace text if the sim exits or `kStartLimit` passes first. It exposes `link()`, `Signal()` so a test can force a replug, `Devices()` (one path at the start and one after each replug), and `TraceLines(words)` so tests can assert that particular frames went over the wire.

Tests against a live process need to wait for an event rather than read a finished file. So I add `WaitForObject`, which polls `StdoutObjects` every 50ms until a match, the limit, or process exit. That exposes a race: `StdoutObjects` could parse a half-written last line. I therefore trim the text after the last newline. If there is no newline at all, npos + 1 wraps to 0 and nothing is parsed. Tests should pin down that a partial line is never returned, that a match shows up once its line completes, and that the wait gives up early when watch exits.